When a render fails or is stopped, its outputs are left in a bad state. An existing file named by --raw is truncated the moment the render starts, and a failure then deletes it, so whatever it held before is lost. Pressing Ctrl-C, or a SIGTERM or SIGHUP, kills the program mid-frame and leaves half-written files behind. A render blocked on a FIFO that nobody reads cannot be stopped cleanly either.

What is wanted:
- A name keeps its old contents until its new file is complete. Devices and FIFOs are still written directly.
- A stop signal removes unfinished work and exits with 128 + N.
- Arguments that would make two outputs write over each other are refused.

Today main opens the raw output with O_TRUNC straight on the given path, and the GIF and video writers create their own files. On any failure they unlink what they made. The unlink is the real harm: if the path already held a file, the user loses it. The PNG folder is made with mkdir if missing, and its frames go straight in. No signal handler is installed, so SIGINT simply kills the process. Whatever was being written stays on disk, truncated.

The cure is to write each output beside its name and rename it into place only when it is complete. The PNG writer already suggests where that belongs, in a small OutputFile type that the raw file, the GIF, the video and each PNG frame all share. It offers Open, Descriptor, Release, Commit, Discard and, for the video, the temporary name it writes. For a device or FIFO it writes straight to the path, since a rename makes no sense there.

The writers must then stop owning the name. GifWriter takes a descriptor it now owns. VideoWriter is given a writeName, plus an interrupted callback so its waits can give up. Neither one unlinks anything anymore, so only OutputFile decides what is removed, and it only ever removes its own temporary file. I commit nothing until every output has closed, and nothing at all if a stop came in meanwhile. A slow GIF close should not leave a video already renamed into place.

For signals I install handlers for SIGINT, SIGTERM and SIGHUP that only record the number. I install them without SA_RESTART so that an open or write blocked on a FIFO returns EINTR. I skip any signal that is already ignored, so nohup keeps working. Two more places then have to honour the stop:
- WriteEvery must give up on EINTR once a stop is asked, rather than loop forever.
- OnPresent has to longjmp out at the next frame.

A failure while opening or writing may really be the stop breaking a wait, so OpenFailed reports it as the stop. The exit code is 128 + N, and the one-line message says how many frames were shown. DiscardOutputs now returns the note about PNG frames that stay, so it joins the same line instead of printing a second one. If this run created the PNG folder and wrote no frame, the folder is removed.

Since failures are now meant to leave nothing behind, a few checks belong before anything is opened.
- Each file option given twice, or given with an empty name, is a bad argument.
- The video's extension is checked up front.
- Two of --raw, --gif and --video that name one file are refused, matched by device and inode when the file exists, or by resolved name when it does not.
- A file whose name would be one of the PNG frames (frame_ plus six or more digits plus .png) inside the --png folder, or the folder itself, is refused.

I also probe the PNG folder by creating and removing one temporary frame, so an unwritable folder fails before the render starts rather than partway through.

Tests should cover these cases:
- A render that fails over an existing --raw, GIF or video file leaves that file byte-for-byte intact.
- SIGINT mid-render exits 130 with no new files and no temporary files left.
- SIGTERM while blocked writing to an unread FIFO exits 143 promptly.
- An ignored SIGHUP does not stop the render.
- Repeated, empty and clashing output names are each refused with exit 2.
- A --png folder this run creates is gone after a failure before any frame, but kept with a "holds frames 1 to N only" note after one.